When a JPEG can't be written, the error the user sees names only the symptom. A failed open gives "Cannot open " plus the path, and a failed write gives "Output file write error" or the library's own text. Neither gives the actual reason, such as a missing folder or a full disk. The message should carry the system's reason, in the language of the user's locale.

Today SchreibeJpeg handles each failure with a fixed text. If fopen fails, m_fehler becomes FehlerOeffnen followed by the file name. If a write fails inside SchreibeRoh, only the library's text is used. If fflush or fclose fails, a hard-coded English "Output file write error" is copied into the buffer. Yet errno already holds the real cause at each of these points. strerror turns it into a message in the language of the user's LC_MESSAGES locale, which is exactly what a German user should see. So I clear errno before fopen and before SchreibeRoh, and I keep the errno from the first failure among writing, flushing and closing. If one was recorded, I report strerror of it. Otherwise I fall back to the library's text, then to "JPEG error". That way purely library-side errors still come through, since they leave errno at zero. The file name is no longer part of this text, so the caller probably has to add it. FehlerOeffnen goes away, and the header comment should say that the reason is the system's, in the locale's language.

The test for a missing folder should switch LC_MESSAGES to de_DE.UTF-8 and then restore it. It should expect the caller's heading, then the path, then "Datei oder Verzeichnis nicht gefunden". It should also check that no file was left behind. A second test should confirm that a successful save brings no message.